When undo snapshots cannot be written, a project today only reports failures to the log, once for every snapshot that fails. The ring keeps writing and offering snapshots as if nothing happened, so undo can hand back a slot that is missing or out of date. When a snapshot fails, undo for that project should switch off cleanly: leftover files removed, nothing more offered, and the user told once in the window. Snapshots should also go to a folder that belongs to the user alone.

Right now `KPUndoRing::write` returns early only when there is no writer. When `path()` comes back empty it emits `failed` every time. A writer failure also emits `failed`, either directly or through a queued call from the worker. After that the ring carries on as before. `m_current` advances, later writes succeed, and `snapshotSequence` can offer slots on either side of the gap, so an undo could restore across a missing step. `folder()` falls back to `FileServices::privateTemporaryFolder()` whether or not the ring ever writes.

I want the ring to have an off state. Any failure calls `turnOff`, which sets the state, calls `deleteFiles`, and emits `failed` only the first time (`m_reported`). The worker cannot call `turnOff` itself, because file deletion and signals belong to the ring's thread. But if it only queued the call, the ring would keep offering snapshots until the event loop got to it. So `m_off` is a `std::atomic<bool>` that the worker sets at once, and the cleanup and the report follow through the queue. `write` checks `m_off` before doing anything else.

For the folder I hold an optional `KPSnapshotFolder`. It is chosen lazily in `folder()`, only when there is a writer; a ring without a writer needs no folder and returns empty. The optional is `mutable` because `folder()` is const. If no folder can be had, its error text is appended to the user-facing reason. The destructor removes the folder only when it was made fresh, after `deleteFiles`.

The project probably needs `allowUndo()` to follow the ring's off state. The main window needs to show a notice carrying the project's name. Tests should check that two failing changes produce exactly one visible notice and leave `allowUndo()` empty. They should also cover how the folder is chosen: the runtime folder when it is private, a fresh one otherwise. The cases to cover are an unset runtime folder, one open to others, one that is a link, a link planted at the undo folder's name, and a relative path. In every case, nothing should land in the link's target.